The browser and folder-dialog tests locate rows through item-widget calls, so they only work while the file list is an item-based widget. They should click rows by position in a way that keeps working when the list is backed by a model.

Today the tests find where to click with visualItemRect(item(n)). That pairs two calls that belong to an item-based list widget. The Browser test clicks rows 0 and 2, the second with Control held. The clickFile helper in FolderDialogs does the same for any index. If the file list becomes a plain view over a model, which I expect of FileListBox, item() no longer exists and these tests stop compiling, even though the behaviour they check is the same.

The generic item-view calls give the same rectangle: visualRect of model()->index(n, 0). They work for an item widget and for a model-driven view alike, so the tests stop caring which one sits underneath. Only column 0 matters because the list has a single column. Any other test that still calls item() or visualItemRect needs a look. The assertions stay as they are: clicking rows 0 and 2 must still report "a.txt" and "c.TXT" and the status "2 files selected."